The generate and update commands each resolve the output root and load a custom template folder with near-identical code. Each builds the absolute root path, checks that it can be encoded, loads templates from a given folder and fills in the context used for ending messages. The copies can drift apart, so a fix to root handling or template loading in one command could silently miss the other. Both commands should share a single path for these steps, with unchanged exit codes and messages.

Today Generate and UpdateCommand each do the same work. They take options.root or fall back to texts::kOutputRootName converted with Utf8FromAnsi, make it absolute, and convert it with ArgumentToAnsi, failing with FolderUnencodable. If options.templates is set, they call FolderArgument and LoadTemplatesCommand, returning kExitUsage or kExitUnchanged. Then they fill an EndingContext with root, rootGiven, systemReason and lengthsInBytes. The only real difference is where the template set ends up: host.templates in generate, and a local unique_ptr in update.

I plan to move this into two shared helpers. One returns the ANSI root path together with its EndingContext. It reports its own usage failure and returns nullopt, so callers just return kExitUsage. Template loading is awkward because it has three outcomes: no folder given, a folder loaded, or a failure with one of two exit codes. A nested optional around a possibly-null unique_ptr covers all three. The status goes through an out parameter, so the usage-versus-unchanged distinction is kept. Update then checks the inner pointer before falling back to BuiltInTemplates. Generate moves the set into host.templates.

Afterwards this file no longer needs CodePage.h or Texts.h, and the update file needs neither. The helpers need a home that both commands include. A test should pin down four things: the exit code for an unencodable root, the exit code for a bad templates folder versus a folder that fails to load, that rootGiven is false when no root is given, and that update still falls back to built-in templates.